When the audio program dies with music loaded, the box telling the user the music was lost stops sound effects until it is dismissed. A fresh program should start first, so effects keep playing while the box is open. Holding effects that long must not get the program killed.

Today `ended()` tells the listener about lost music before it calls `tick()` to start a fresh program. The listener's box runs events and waits for the player, so effects played during that time have no running program to go to. I will change the order: take the music out, work out the restart time, start the new program, and only then report the loss. The test will have the listener play an effect from inside its loss callback. It should then see "start", "open 44100 8" and the effect already sent, and get exactly one loss report. `goSilent` needs the same split so that Quit is sent before anything is told.

In this class, `kMaxReplies` is the number of unanswered replies after which the child is called broken and killed. With effects now flowing to a fresh child while a box is open, replies can build up for as long as the user leaves the box there. If 10000 is too low, a long-open box could kill the new program just because the user is slow. I am raising it to 100000 and noting why in the comment. It remains a limit, since a child that has truly hung must still be caught. `kMaxUnsentForEffects` stays as it is. Effects beyond that limit are dropped, and the child is not marked broken.